Regret matching is slow when a node's regrets are cold in cache, which is how training visits them. The vector kernel should stream each node's regrets once and stay fast. Its scalar tail must give exactly the same strategies as the scalar kernel.

Today the vector regretMatching works row by row. It writes every action's positive regrets into strategy while adding them into a stack sums buffer limited to MAX_KERNEL_HANDS. Then it runs a second full pass over strategy to divide each entry by its hand's sum. On cold regrets that means extra traffic over strategy and sums, and prefetching has nothing to work with. I plan to restructure it per vector of hands instead. It first sums the positive regrets in action order, then writes each share once. The second read should hit lines the first one pulled in, and the kernel prefetches ahead.

The leftover hands, and the scalar kernel, need the same per-hand rule. So I am putting a hand-level helper next to positivePart and having scalar regretMatching call it. Its condition becomes sum > 0 (the old scalar test was sum == 0), to match the vector Gt test. Since a sum of positive parts is never negative or NaN, the two tests should agree. Tests should pin down that scalar and vector outputs match, including NaN regrets, all-nonpositive regrets giving uniform play, and hand counts that are not a multiple of the lane width. A cold-node benchmark should track the speed.